The command-line tool has no way to review a project's design short of generating code: check only validates, and generate writes files even when a machine's names would not compile as C, or when two machines would produce the same file name. A "lint" command is wanted that prints every finding one per line (or as JSON with --format json), with exit codes 0 clean, 1 errors, 3 warnings only. It lets CI tell warnings from real problems. Generate should not write a machine it refuses for design errors, and should reject a SOURCE_DATE_EPOCH that is not a usable date as a usage error.

Today runGenerate loops over project.canvases().stateMachines() one machine at a time. Each machine's generator sees only its own canvas and process, so nothing notices when two machines would write the same header and source names. If writeStateMachineFiles fails, allWritten becomes false and the run ends with exit 2, as for an I/O failure. That code cannot separate a machine the generator deliberately refused from one whose file could not be written. SOURCE_DATE_EPOCH is read only deep inside the generator, where a bad value quietly falls back to the local date.

The clash check has to look at every machine, so I compute it once, before the loop. The small helper fileNameClashes collects the ProcessItem pointers and asks DesignLinter::fileNameClashes for one findings vector per machine, in the same order as the machines. Inside the loop I hand each machine its slice through setProjectDesignErrors. That is why the loop becomes index-based. The GUI's runCodeGenerator makes the same call, so the two tools refuse the same projects. When the generator refuses a machine for design errors, I print its error list with printRefusals and set designErrors, which leads to exit 1, not 2. Then I continue to the next machine. The lines already carry the machine's path, so I add no prefix of my own.

The overwrite guard needs care. Without --force, existing files normally stop the run with the prompt's "Cancel" answer. If the machine is going to be refused anyway, that prompt would report a conflict about files we would never touch. So the guard now also requires designRefusals() to be empty. Unsafe file stems are already left to the writer in the same way.

For SOURCE_DATE_EPOCH I call CodeGenerator::sourceDateEpochProblem right after argument checks and treat a non-empty answer as a usage error. I could have let the generator fall back silently, but a reproducible build that quietly picks up today's date defeats its purpose. The help text is updated to say a non-date value is a usage error, and that refused machines are not written.

runLint reuses parseCommand and validates --format as text or json. A corrupt or unreadable project must still yield output in the chosen format, not a bare refusal, so I turn it into a single "corrupt-file" Error finding. For the Corrupt case I reuse refusal()'s reason by stripping the displayed path and the two following characters. For the other failure I write a fixed message. The exit code is Failure as soon as any Error appears. Otherwise it is WarningsOnly if there were any findings at all, else Success. This assumes findings carry only Error or warning severities, which I should check against DesignLinter. The top-level usage text and the command positional description need "lint" added, and main needs the dispatch.

Tests should pin down several things. Two machines with clashing file names are both reported and not written, and generate exits 1. An existing-file conflict on a refused machine does not produce exit 2. A SOURCE_DATE_EPOCH above the year-9999 limit, or one with junk in it, gives a usage error. For lint, check exit 0, 1 and 3 on clean, erroneous and warning-only projects. A corrupt file should give one corrupt-file error in both text and JSON. An unknown --format should give exit 2.